The analysis benchmark no longer measures what it says it does. The tracker now feeds each feature frame into the beat network as the frame is made, unless the frames are kept for diagnostics. As a result the "Features" timing silently includes part of the network. The "Network" timing runs the network over all frames at once, which is not how the tracker runs it. The peak-hour report labels its phases the old way. I want numbers that match the real per-block work, a separate figure for the whole-at-once path, and honest labels, so that cost comparisons stay meaningful.

Today `initializeTracker` only calls `initialize`, so every tracker in this benchmark takes the tracker's default, which now streams frames into the network. The `Features` case pushes blocks through the facade and times them. With streaming on, those blocks also run the network's incremental work, so the figure is no longer down-mix, hopping, FFTs, banks and logarithms alone. `analysedMinute` also relies on `getRawFeatureValues()` returning the minute's frames. That only holds when the frames are kept, so it would probably hand `Network` and `Decoding` nothing useful.

I'll give `initializeTracker` a `bKeepFeatureFrames` argument that defaults to false and pass it through `setKeepFeatureFrames` on the impl. `Features` and `analysedMinute` pass true: the feature timing then covers only the feature chain, and the analysed minute keeps its frames for the later cases. Leaving the default false keeps `peakHour` on the tracker's real default path, which is what that report is for. I prefer the argument over a second helper because every call site already goes through this one function.

For the network, the tracker's streaming path is the relevant cost, so `Network` should reproduce it. I'll read the model with `nn::readModelFromString` from `Lunvex_resources::FdeepModel`, build an `nn::SequenceStream`, and append the kept features one row at a time, stepping by `stream.rowSize()`, then call `finish()`. This drives the same stream object the tracker probably uses, without paying again for features already measured. The "frames" counter becomes `features.size() / rowSize`. The old whole-sequence run stays useful, because diagnostics still take that route, so I'll move it, with only its key changed, into a new `NetworkWhole` case. It records under its own key, "network over kept frames", so the two timings don't overwrite each other in `g_secondsPerMinute`.

Some details need care. The append loop assumes the feature vector is a whole number of rows, which should hold if `rowSize` equals the per-frame feature count; a mismatch would read past the end. The stream is built once and reused across benchmark iterations, so I still need to check that `finish()` leaves it ready for a new sequence. If it doesn't, later iterations would time a longer sequence or the wrong state, and I'd construct the stream inside the loop instead. I'll wrap the result of `finish()` in `DoNotOptimize` so the compiler can't drop the work.

The header comment has to describe the new meaning. `Features/44100` keeps its frames so no part of the network runs. `Network` is fed frame by frame, which includes its first layer's forward direction. `NetworkWhole` is the diagnostics' all-at-once path. In `peakHour` the first phase now contains features plus that forward direction, so I'll label it "blocks" and call the second phase "the rest of the network". The memory line will say "after the blocks". Decoding will also be printed per minute of audio so it can be compared with the minute-based cases. `NetworkWhole` must be registered alongside the others.

The benchmark itself asserts nothing, so the equivalence belongs in tests. Keeping frames and streaming them must give bit-identical network output and beats, and the feature-level tests must now opt into keeping frames before reading `getRawFeatureValues()`. Here I only need the build to pass and both network cases to report the same frame count for the minute.